When the restore files cannot be fetched, the window shows the reason in English even for users who run the app in another language. This happens when the signature request fails or the archive download fails. These reasons are shown to the user, so they should be translated like the rest of the interface. The detail that the network layer gives should still be kept as part of the reason.

Right now VHRestoreFetcher builds its two failure reasons by joining an English QStringLiteral prefix to VHNetRequest::failureText(reply). The signature reason covers a failed fetch that is not a 404 or 410. The download reason comes from takeArchive. Both go through finish(false, …) and end up in the window, and nothing passes them through translation. The prefix is also glued on by concatenation. A translator then cannot reorder it around the detail, and some languages will need that.

The package download path and VHNetRequest are being moved to QCoreApplication::translate, so I'll follow the same pattern here. I'll add a small file-local tr_ helper in the anonymous namespace that translates under the "VHRestoreFetcher" context. Each message becomes a single source string with a %1 placeholder, filled by .arg(failureText). I won't use the tr() member, and I don't need Q_OBJECT changes. This also needs the QCoreApplication include. Two paths stay as they are: the 404/410 path keeps using VHMinisign::notSignedText(), and the restore path helper is untouched. The new source strings still have to be extracted into the translation files, and the German .qm probably needs entries for them. A test should load a translation, trigger both restore failures, and check that the shown reason matches QCoreApplication::translate for that context and is no longer the English text.